When idle, the main loop still wakes at every tick interval even though nothing outside a running benchmark needs a tick. That is pointless CPU wakeups for an app that has nothing to do. Idle should mean sleeping until a message arrives, while a running benchmark keeps its pace. Tests should be able to check which wait the loop performs without really blocking.

Today RunMainLoop drains messages, calls TakeTick(timeGetTime()) and, unless benchmarkState.mode is kBenchmarkSpinning, calls MsgWaitForMultipleObjects with a timeout from MsUntilNextTick. That timeout is the time left until kTickIntervalMs has passed since tickClock.lastTickMs. The only work TakeTick does beyond updating lastTickMs is BenchmarkStep, and only while spinning. So the timed wakeups when not spinning reach nothing. In that state the wait can use INFINITE, and MsUntilNextTick is no longer used. I keep TakeTick as it is, because the spinning path still needs the elapsed time. The tick clock and StartTickClock no longer belong in this file, so every place that uses them still needs a look to see where they should live.

Rather than call MsgWaitForMultipleObjects directly, I route the wait through a function pointer, waitForMessages, which defaults to the real call. A test can then swap it for a recorder. One edge case is the step when a benchmark finishes: once the mode leaves spinning, the next pass simply blocks, which is right because nothing is due. I should also check that nothing else depended on those periodic wakeups. A test should pin down two things: the loop waits with INFINITE and QS_ALLINPUT when not spinning, and it never waits while a benchmark spins.